In the test helper that loads and caches sound effects, the local name for the loaded file's format, `spec`, is easy to confuse with another audio spec, and may clash with one that is in scope. The loader should name what it holds clearly, with no change in behaviour.

The `effect` helper builds a path under `VARNEL_BINARY_DIR`/data/sounds. It loads the WAV into a local `SDL_AudioSpec spec` and reports a failure through `ADD_FAILURE` if `SDL_LoadWAV` fails. It then checks that the format is `AUDIO_S16LSB` and mono, and copies the samples into the cached vector. The name `spec` is generic. In audio test code it probably also names the device or mixer output spec somewhere nearby, so a reader can mistake which spec is being checked. If an outer `spec` exists, the local one shadows it and may trigger a shadowing warning.

I rename the local to `wav`, which says it describes the file that was just loaded. I update its three uses: the `SDL_LoadWAV` call and the two `EXPECT_EQ` checks. This is only a rename, so the early return on load failure, the length/2 sizing, the memcpy and `SDL_FreeWAV` all stay the same. No new test is needed. The existing tests that use `effect` should still pass, and I still need to check whether another `spec` in the file is what prompted this.